Tests that need a few extra rows for one data-driven case have no clean way to add them. Rows inserted into the shared fixture database would leak into later cases and tests. Each case should be able to add its own rows on the test's connection, visible to everything that test runs, and have them gone afterwards regardless of pass or fail.

The test helper header already holds small scope guards, such as one that restores an environment variable, and it provides the pristine seed product that fixtures copy. Nothing there lets a case add rows and undo them. The new data-driven cases for TC-01, TC-05 and TC-15 each insert rows into tables like RECTAB, RECDIS, DESDIS, DESPES and DESCON with fixed keys. If those rows outlived the case, the next row would hit duplicate keys and the totals in other tests would drift.

I'll add a guard that calls startTransaction on the given db::Connection in its constructor and rollback in its destructor. That way a failed QCOMPARE, which returns early, still undoes the rows. I'll make it non-copyable so a copy can't roll back twice. The reports run on that same connection inside the transaction, so they see the rows. One assumption needs a check: startTransaction must not already be active on that connection.